When an attached PNG has to be decoded so it can be scaled or re-encoded for an AI provider, a damaged file can crash the whole host. The framework's PNG reader, built on the system's libpng, does not recover from a corrupt pixel chunk. A bad attachment should instead be passed on unchanged, the same way any other image we fail to decode is handled. PNGs that decode correctly still need to scale with their colours and partial transparency intact. Tests should cover both cases: a corrupted PNG and a translucent one that gets downscaled.

Right now fitImageForProvider returns the image untouched when it is already within limits. Otherwise it calls juce::ImageFileFormat::loadFrom on the bytes and, if the result is not valid, returns the original. That fallback only works if the decoder actually comes back. In the framework version we build against (7.0.5), the PNG reader linked to the system's libpng sets its jump point inside the error handler rather than jumping. A damaged PNG therefore returns into a stack frame that no longer exists, and the host goes down. No amount of checking after the call helps, because by then it is too late.

So PNGs should skip the framework reader altogether. I'll recognise them by their signature with png_sig_cmp and decode them through libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read. That API does its own error recovery and simply reports failure. Every other format still goes through loadFrom. Patching the framework or catching the error some other way would mean carrying a modified framework; the simplified reader is self-contained.

A few details need care. I'll reject a zero width or height, and any header claiming more pixels than a real picture could hold, so a lying header can't trigger a huge allocation. I'll ask for PNG_FORMAT_BGRA, because JUCE's ARGB pixels sit in memory as B, G, R, A. Then I'll decode straight into a software ARGB image's BitmapData using its lineStride, and bail out if pixelStride isn't 4. libpng hands back straight alpha while JUCE expects premultiplied, so each pixel has to be premultiplied afterwards. On every failure path png_image_free must run. The build also needs png.h and a link against libpng.

The tests need to pin down two things. First, a PNG whose bytes just past the IDAT tag are scrambled, passed with limits that force a decode: it must come back unchanged and not reencoded. Second, a uniformly translucent 64×48 image scaled to a 16-pixel long edge must come out as a 16×12 PNG. Its centre pixel should stay near alpha 0x80 with red, green and blue near ff, 40, 20, which catches both swapped channels and missing premultiplication.